Small non-zero results currently appear as "0" (or "-0") once they are rounded to the number of decimals configured for them. A reader then takes a real but small quantity for none at all. Values that would round to zero should keep enough digits to show what they are. Exact zeros and values that round to something non-zero should look as they do now.

The result formatter, formatResult, probably prints a value in fixed notation with the configured number of decimals. So 0.4 at zero decimals becomes "0", and 0.034 at one decimal becomes "0.0". A negative one like -0.27 probably becomes "-0", which is worse. The fix should act only when the rounded text would read as zero and the value is not zero. In that case I show two significant digits: "0.40", "0.034", "0.00012" and "-0.27". For something as tiny as 1e-15, fixed notation would need a long run of zeros, so I switch to exponent form, "1.0e-15". Every other value keeps the current behaviour.

The edge cases need care. An exact 0.0 must stay "0" or "0.0". Halfway values matter: 0.5 at zero decimals may round to "0", so it must come out as "0.50". Meanwhile 0.51 gives "1", 0.05 at one decimal gives "0.1", and 0.00999 at two decimals gives "0.01". Those are already non-zero and must stay as they are, just like 12.4 giving "12". A table-driven test should pin down all of these cases.